When the program is killed or crashes partway through a session, the report file can lose sections for commands that already finished, because their output may still sit in a buffer. After every finished command, the report on disk should match what a session run to its end would have written so far. Users should not lose work they have already done.

Today the only flush of job.Channel5 is at the end of Console::Run, after the procedure and its exception handler. So output reaches disk only for commands that go through Run. Press dispatches on c->kind straight to Open, OpenOutput, Close, Enter, Process, RunResection, ShowHelp and so on, and which of these wrap their work in Run still needs a look. Probably some do not, and their report text stays buffered until some later flush. A SIGKILL in that gap loses it. Adding Flush call by call in each handler would be fragile. The one point every command passes through is Press, so I move the switch into a private Dispatch(const CommandInfo&) and flush once after it returns. That drops the flush from Run, since Press now covers it. Still to check: whether anything calls Run outside Press, and whether PressCaption reaches Press.

Edge cases: flushing after Close, or after Exit, has to be harmless when the channel is closed or was never opened. Flush's behaviour on a closed channel needs checking. Unknown numbers return early without a flush, which is fine. The test runs a full resection session to completion, then runs the same commands through a piped, still-open script. It waits for the script's dump, SIGKILLs the process, and requires the killed report to equal the whole one byte for byte.